Today a session can take over a kept-aside, in-progress restart record (adoptKept), but it cannot ask whether a matching one exists without claiming it. A download needs to check for a resumable record before deciding how to handle local conflicts, and leave the record untouched.

RestartRecord already has a virtual adoptKept that, given a `matches` predicate, takes over a record that was set aside and is still in progress. RestartDatabase overrides it. There is no read-only counterpart, so a caller that only wants to know whether a resumable transfer exists has to claim the slot. The base class gets a findKept whose default returns false, like adoptKept. RestartDatabase overrides it so it reports a match without taking the slot. Since adoptKept and findKept both have to find the first kept, in-progress slot that matches, I'll put that search in a private helper, keptSlotLocked. It is called with the lock held and returns 0 when there is no match, so 0 must never stand for a real slot.

The test harness also has to pass a download conflict handler and a restart record into SessionContext, so session tests can use both. A test should check three things: findKept finds a kept record that matches and leaves it in place, adoptKept still claims that record afterward, and slots that don't match or aren't in progress give false.